The results window's PDF export and "save summary" behave inconsistently with other places that produce the same output. Each case page in the PDF carries only the notes headline, with nothing about the person, the testing date or when the case was computed. The summary save flow is also written out locally here, so other windows that save a case summary risk drifting from it. Printed pages should identify the case by session and dates. Saving a summary should behave the same everywhere it is offered.

Right now pdfSections builds each PdfSection by hand from three parts: the text slice, the record's notesHeadline(), and a chart painter. The leading, case-less section gets an empty headline and no chart painter. PdfSection is gaining a separate dates field next to the headline, and the frame painter uses that field for the footer. So every construction site has to change. The opening section needs an extra empty QString. For case sections, I would rather call the shared caseSection helper than repeat its logic here. That helper picks sessionLine when a person is recorded and falls back to the notes headline otherwise. It writes "computed …" for the dates, with "tested …" in front when there is a testing date. Building the headline inline would duplicate that rule, and the results window and the case list would drift apart. The painter lambda stays the same. It still captures the raw ProfileChart pointer, which the charts vector keeps alive.

mnuSaveSummaryClick currently asks for a file name and remembers it in summaryDialogFileName. It then runs summaryFileBytes, shows a warning for the extension message or an error for anything else, and finally writes the file with replaceFileWith. That exact sequence now exists as saveSummaryOf in the summary export code, so the local copy can go. The call must pass summaryDialogFileName by reference so the chosen name is still remembered. It must pass this as the dialog parent. The early return when there is no case yet stays in front of the call.

A test should pin down a few things. A case with a person gets the session line as its PDF headline, and a case without one keeps its notes headline. The opening section has an empty headline and empty dates. Cancelling the save dialog leaves summaryDialogFileName unchanged, and a bad extension still produces a warning rather than an error.